Dumping HID report bytes as hex text for logging is slow during firmware writes. Two reports are dumped per chunk, so the formatter runs tens of thousands of times per mebibyte and becomes a visible cost. It needs to be much cheaper while producing exactly the same text as now. That means comma-separated "0x" bytes with upper-case digits, and for inputs over 64 bytes the first three bytes followed by ",... N bytes".

Today _uint8ListToHex builds its output through a lambda that calls toHexString(byte, 2) for each byte. It appends each piece, with a comma before every piece but the first, to a QString. For inputs over 64 bytes it instead concatenates three hex strings with ",... " and the byte count. Each call to toHexString probably allocates a temporary QString, and the concatenation and appends add more. A firmware write runs this for every report, so those small allocations add up. Reserving space, which the current code already does for the short path, doesn't remove the per-byte temporaries.

I'll size a single QString up front, uninitialized, at shown * 5 - 1 characters (or 0 for empty input). Then I write "0x" and two digits from an upper-case digit table straight through text.data(), with a comma before every byte except the first. This assumes toHexString(byte, 2) yields "0x" and two upper-case digits, which I should confirm before relying on it. The truncated case then becomes the same loop with shown = 3, followed by appending the suffix. That keeps the threshold at exactly "more than 64", so 64 bytes are still printed in full. A test should pin the exact strings for empty input, a single byte, bytes above 0x7F (this checks the quint8 cast), a 64-byte input and a 65-byte input.